When an HTML source is read in language 2, each Esperanto letter becomes two characters of the caret notation. A decoded line can therefore exceed the line limit. Such lines should come back as several lines within the limit, with no text lost and no letter split from its "^".

Today ReadLine gathers a raw line from NextCharacter. For HTML it then runs DecodeEntities and, when language_ is 2, UnicodeLettersToNotation, and returns whatever results. The raw line may fit the limit, but the notation doubles every accented letter, so the decoded line can go past kLongestSourceLine. Nothing checks the length after decoding. The fix belongs after decoding, because only then is the real length known. Cutting the raw text earlier cannot predict how much it will grow.

I plan to keep the overflow in a new member, decodedRest_, and hand it out on the following ReadLine calls before any new characters are read. Each piece is cut again, so a 600-character result becomes several lines. The cut must not leave a "^" at the start of a piece. If the character at the cut is '^', I move the cut back by one so the letter goes with its caret. The check cut > 1 keeps the first piece from ending up empty.

For the test, I use 300 "ĉ" letters inside a <p>, followed by "next". The test should confirm three things: every line fits the limit, every non-empty piece starts with 'c', and the pieces joined together give exactly 300 copies of "c^". After that, "next" must still come through as the last line.